The Ctrl-C test where a Postgres commit outlasts the scanner's give-up rests on timing. A deferred trigger sleeps 12 s, and a shell loop watches the server's process title for COMMIT before sending the interrupt. Whether the commit is still running when the stop lands depends on machine speed, and `a.txt` in the process match is not unique to this test. I want that case to hold the commit for exactly as long as the test needs, and to target only its own scan. The batched-run test should also fail if the "ran again a statement at a time" notice appears when it shouldn't, and the header comment in the bad-input test should say which case it means.

Today the commit-outlasting case has two parts. It creates a plpgsql trigger function that runs `pg_sleep(12)`, and attaches it as a deferred constraint trigger on `files`, so the cost lands at COMMIT. A shell script then polls `pgrep` for a postgres backend titled `postgres: sorvik postgres .local. COMMIT`, up to 600 times at 0.1 s. When it finds one, it sends SIGINT to the newest process matching `SorvikScan.exe.*a.txt`. The test then expects exit 130, the "their rows may be written" message, and eventually three rows in `files`.

The weak point is that every step is a guess about timing and naming. Twelve seconds is just a number: the trigger ends on its own schedule, not when the test is done with it. The title pattern depends on how the server labels its backends, including the `.local.` part. If it never matches, the loop quietly runs out and the kill goes out anyway, at an arbitrary moment. Matching on `a.txt` could also catch another scan whose arguments mention that file.

My fix is to make the trigger wait on something the test controls. The function will call `pg_advisory_xact_lock(23)`, and before starting the scan the test takes `pg_advisory_lock(23)` on its own connection. The scan's COMMIT then blocks inside the trigger until the test lets go. Instead of the process title, I wait until `pg_locks` shows an advisory lock that is not granted. That is a direct sign the commit has reached the trigger and is stuck there. I'll use `DialogDriver::WaitUntil` with the same 60000 ms bound used elsewhere. After the exit code and message are checked, the test calls `pg_advisory_unlock(23)`, and the existing wait for three rows shows the held commit still finishes. A transaction-scoped lock in the trigger fits, because it is released when that commit ends. The session-scoped lock on the test side fits too, because `ExecuteSQL` probably runs each statement in its own transaction, and an xact lock there would vanish at once.

For the kill target, I'll match on the last path component of `tree.Root()`, taken after the final backslash. That temp folder name is probably unique to this run, unlike `a.txt`. The shell script shrinks to the kill and the `touch` of the sentinel file the harness waits for. One edge case is that `pg_locks` is cluster-wide, so an unrelated waiter on any advisory lock would also satisfy the wait. Filtering by objid 23 would be stricter, but no other test in this block holds advisory locks.

In the batched-run table test, rows already check that stderr contains `row.said`. That proves the fallback notice appears when expected, but not that it stays away otherwise. I'll add an equality: whether `row.said` contains "ran again" must match whether stderr contains "ran again a statement at a time". That catches a run that falls back to statement-at-a-time without the row expecting it.

Last, the comment in the bad-input test says the listing header appears "however soon the run ends". That is broader than what the rows exercise. I'll reword it to say the header is there even when `--before-sql` fails, which is the case the `--list csv` check guards.